Today a browser login is configured only by the dashboard URL. Nothing says which page origins may deliver the token callback. The login setup should carry the dashboard URL and its allowed callback origins together, so that each login knows where the token may legitimately come from.

Right now `build_default_interactive_local` and `build_interactive_login` take a `frontend_url` string_view, copy it into a `std::string`, and pass that to `BrowserLoginProvider`, which keeps it as `m_frontend_url`. The callback listener therefore has no notion of which origins are allowed to call back. I'm bundling the URL and a `CallbackOrigins` value into one `LoginDashboard` struct. The provider and both factories take it by value and move it. I prefer this to adding a second parameter next to the string, because every call site then gives the pair together and nothing can pass a bare string as the dashboard.

Callers have to change with it. The CLI's `log_in` should build the value through a helper in the SDK's service clients, probably `login_dashboard(frontend_url)`, rather than construct it by hand. The tests in the chain and browser-login suites should pass `LoginDashboard{"https://app.example", {}}` with empty origins. Those tests need to keep their current behaviour: a valid cache is used without login, a broken cache file starts no login, and the token callback is stored. That shows the type change alone does not alter results.